The burn station only runs fixed batches: an operator must press Burn for every set of boards. We want a continuous mode, where every slot takes the next board as soon as its last one is removed. It should have a request interval and an optional board limit. The UI must be able to switch it on and read its settings back.

Today PressBurn prepares and starts a batch, or stops the burn that is running. The controller holds no notion of what the next start should be beyond a batch. I am adding accessors on BurnController that set and read whether continuous mode is on and what its ContinuousSettings are. I keep these under m_uiLock rather than making them atomics. The settings are a struct of the interval and the limit, and they have to be read together with the flag in one consistent snapshot. PressBurn already serialises its button state under that lock. Reading under it from const getters means m_uiLock must become mutable.

A change made while a run is going on should only count from the next start. So the running state stays separate, in the atomic m_bContinuousRunning, and the setter must not touch it. PressBurn still needs to check the flag to choose what to start. PortSlot::Reset also has to clear the per-cycle state. Tests should cover three things: the getters return exactly what was set, the default settings apply when none are passed, and toggling the flag mid-run leaves IsContinuousRunning unchanged.